Two misreadings in column-run resolution need fixing. The right foot of a character like 兴 sits low and small, a few columns after the body, and today it is split off as if it were a comma or full stop. A full stop set in the middle of its cell, which reads as 'o', is instead merged into the next character as though it were a half-width piece of it. Both break the text around otherwise ordinary characters. A low foot close to its body should stay part of the character, and a mark-sized piece should never be joined to the character after it.

Today IsLowMark treats a run as a comma or full stop when it is a low piece (height and width at most 2/5 of Hc, top at or below LowTop), is not flat, has a gap g(j) greater than kLetterGap columns, and follows a run whose top rises above LowTop. kLetterGap is a fixed 2 columns, chosen for letter spacing in Latin words, so it has nothing to do with character size. The right foot of 兴 meets every other test: small, not flat, low, after a tall run. It also stands three columns from the body, which is more than kLetterGap, so it is cut off as a mark.

I'll scale the gap to the character instead: a mark must stand more than Hc/12 after the run before it. I'll compare 12 * g(j) > Hc rather than g(j) > Hc / 12, so integer division can't round the threshold down. A fixed larger column count would just move the problem to other sizes. In the test case the foot starts three columns after the body at a 40-high character, which falls at or under Hc/12, so it stays a part. The existing cases still need checking: the comma after 下 must still clear Hc/12, and the broken full stop's second arc, whose predecessor is also low, stays a part.

The second problem is in HalfWidthPieceJoins. A full stop in the middle of the line fails the LowTop test, so nothing marks it as a mark, and the rule takes it as a half-width piece to join with the runs after it. I'll split the size half of IsLowPiece into its own predicate, IsMarkSized. IsLowPiece becomes that plus the low-top test, and HalfWidthPieceJoins refuses a first run that is mark-sized. I'm keeping the size test separate from position on purpose: the mid-cell stop is exactly the piece that isn't low. Real half-width pieces of characters, such as the 13-wide, 40-high left part in the existing cases, are far taller than 2/5 of a character, so they still join.

Tests should pin down three things: a 12×12 stop mid-line before a half-width piece and a whole character stays separate and reads as 'o'; a low foot three columns after the body is absorbed into the character; and the existing comma and broken-stop cases keep their results. The comments on both rules and on the test cases should say what the new limits are.